The access specifiers in the test helper classes ScratchDir and WorkingDir sit at column zero. The rest of the project's formatting indents them by two spaces. They should match the project style so the file stays consistent and passes formatting checks without needless noise.

In this test helper file, ScratchDir creates a random temp folder and cleans it up. WorkingDir switches the current path and restores it on destruction. Both classes write their public and private labels flush with the left margin, while member declarations are indented four spaces. This probably differs from the access-modifier offset the project's formatter expects, which appears to be a two-space indent for these labels. A formatter run or format check would therefore keep flagging the file.

The fix is whitespace only. I move each public and private label in both classes to two spaces of indentation. Members, constructors, destructors and bodies stay untouched, so behaviour is identical. I would rather not reformat the whole file by hand beyond these labels. Any other files with flush-left labels probably need the same treatment, so that still needs a look. No new test is needed. The existing tests should simply still compile and pass.